The editor session needs two behaviours pinned down. Each step between levels must load that level's grid and redraw its preview, so a stale miniature never shows. A level that is not defined must show as an empty grid. Save must do nothing until a level is actually shown, because there is no level 0. It should not create the levels file, change an existing one, or pop up a message. Today nothing covers either case, so a regression in navigation or an early save could corrupt a user's file or mislead them.

The session tests currently check opening level one with its date and board, and editing cells. Nothing checks that stepping with the arrows refreshes the preview picture, or what Save does on a session that has been constructed but has not opened a level yet. The production side probably already handles both. Whether Save on a fresh session actually returns false without touching the file still needs a look, and it must be fixed there if it does not.

For the preview test I need boards with only one or two cells set. The existing Pattern helper fills every cell from a code cycle, so a single creature cannot be isolated with it. I'll add a small helper that starts from a value-initialised Board, which is all holes, and sets cells from a list of (column, row, code) tuples. That needs the tuple header. It reads better at call sites than building boards by hand in each test.

The test stores level 1 with one red creature at [1][1] and level 3 with one empty slot at [10][10], leaving level 2 undefined. After opening, the red dot pixel at (6, 10) and the slot pixel at (3, 8) are checked. Stepping to level 2 must give black at both, since an undefined level is an empty grid. Stepping to level 3 must clear the old dot and draw the slot near (110, 65). Stepping back two arrows must restore the red dot and blank the level-3 slot. This pins down that the preview is redrawn from scratch each time and is not layered over the previous one.

For Save, I construct a session directly and never call Open, then expect Save to return false and no file to exist. Then I store level 1 so the file exists, capture its text, and save again. It must still be false, the bytes must be unchanged, and prompts.informed must stay empty. That covers both the missing-file case and the existing-file case, and makes sure no "saved" message is shown.